When saving an export or a command's output file, the default ".txt" extension is skipped whenever any part of the chosen path contains a dot. For example, "dir.v1/codeexport" stays bare. The extension should be added whenever the file name itself has no extension, whatever the folder names contain.

Both save dialogs in CSearchView, in askCommandInput and onExportToFile, use the same rule today: if the whole path has no "." anywhere, append ".txt". That makes a dot in any directory name, such as "/home/a.b/list" or "c:\x.y\list", count as an extension, so the file is written without one. I want one helper that finds where the file name starts, after the last '/' or '\\', and looks for a dot only from there. Both call sites then use it. The export path converts back with wxString::FromUTF8. Putting the helper with the other dialog value parsers in DialogValues makes it testable without wx.

Edge cases: a bare name with no separator starts at index 0. A file name that already has an extension, like "list.csv", is left unchanged. A dot-file like ".hidden" counts as having a dot and is also left alone. The tests should pin down all of these, including the Windows backslash path.